When saving a 成績書 (report) as PDF from the history view, the save dialog offers no meaningful file name, so the user has to type one. The dialog should suggest a name built from the report's number, so the user only picks a folder and saved reports are easy to identify later.

Today the test picks the file itself: it calls selectFile with an arbitrary "again.pdf" in a temporary directory, so it never checks what name the dialog proposes. What is wanted is for the dialog to come up already holding a name derived from the report. I plan to add a helper in the report code, report::ReportFileName, which takes the report and returns a name that includes its number. The save path in the history view should pass that name as the dialog's default. Because the dialog then supplies the name, the test should only choose a folder with setDirectory and accept. That way, what gets written is exactly what the dialog offered.

The test should expect the PDF at saved.filePath(report::ReportFileName(kept)). It should also verify that this path contains kept.number, so a helper that drops the number fails the test. Numbers might contain characters that are invalid in file names, so the helper probably needs to clean them. That is worth checking against real report numbers.